When the server refuses a lock give-back, the owed release now waits until the holder's next call. An idle holder keeps the lock indefinitely and other users are blocked. Owed give-backs should be retried in the background, with the same growing delay lock retries already use.

Today the doubling of the retry delay, capped at kPxLongestRetryDelayMilliseconds, lives in a private NextDelay helper inside the lock-attempt code. The session now needs the same schedule for a background loop that retries owed give-backs. That loop waits on an end event with the current delay, retries MakeOwedGiveBacks, and grows the delay. I don't want a second copy of the formula that could drift from the first. So I move it into this header, next to the first- and longest-delay constants, as an inline PxNextRetryDelay. That means the header now has to include <algorithm> for std::min. The two call sites in the attempt loop switch to the new helper and the local NextDelay goes away.

The cap must hold. Starting at kPxFirstRetryDelayMilliseconds, the delay doubles and then stays at the longest value rather than overflowing. The session test advances a manual clock by kPxFirstRetryDelayMilliseconds and then by kPxLongestRetryDelayMilliseconds. It depends on exactly this schedule to wake the retry thread and see bob granted the lock.